The per-macroblock deblocking record holds a motion table sized for 12 cache entries per list, even though the strengths only compare eight of them. The unused slots make every record larger than needed, and list 1 sits in the middle of the record. I want a smaller record that is cheaper to fill and pass to the worker thread, with deblocking output unchanged.

Today `lf_record` has `int16_t motion[2][12][LF_MOTION_FIELDS]`, indexed directly by motion cache entry. Only entries 1, 2, 4..6 and 8..10 are read, so entries 0, 3, 7 and 11 in each list are dead space. Also, `motion` sits before `lf_disabled`, the strides and `mb_x`/`mb_y`. Because of that, any copy of a record has to cover list 1 to reach those later fields, even for kinds that never read list 1. I plan to pack the eight compared entries into a dense `[2][8]` table using a small constexpr mapping, entry − 1 − entry/4. That sends 1,2 to 0,1, then 4..6 to 2..4 and 8..10 to 5..7. A static_assert pins the endpoints so a later edit can't break the layout without a compile error. I'll also move `motion` to the end of the struct, so list 1 is the last thing in the record. Then records that don't need list 1 can probably leave it untouched.

The mapping is only valid for the compared entries. Entry 3 would land on the same slot as 4, and entry 0 would give −1. So every producer and consumer has to be checked to make sure it passes only those entries. The code that fills `motion` and the strength code on the worker both need to switch to indexing by the new slot function, and I still need to look at them. I also need to find anything that copies records by size or offset. A test should confirm the deblocked output is bit-identical to before for intra, list-0-only, and kind-7-and-up macroblocks.